Two font tests write scratch files at fixed names under the system temp directory: a folder for the working-folder lookup test and a junk "not a font" file. When several copies of the test binary run at once, or another user's leftovers sit in that temp location, the runs clash and fail at random. Each run should use its own paths so parallel runs never collide.

Right now FindsTheFileInTheWorkingFolderFirst creates "tk_fonts_test" under temp_directory_path(), copies the DejaVu mono font in as Lucon.ttf, and changes the working directory into it. MissingUnreadableOrTooHighGivesMinusOneWithoutError writes "tk_not_a_font.ttf" in the same shared temp location. Both names are fixed. Two processes running these tests at once, which happens with sharded or repeated ctest runs, write and tidy up the same paths. One process can delete the folder or file while the other still needs it. A stale copy owned by another user can also block create or write.

I want the process id in both names, taken from getpid(), which needs <unistd.h>. That keeps them predictable and easy to find when debugging, and it is a smaller change than building a unique-temp-path helper. Tests inside one binary run one after another, so a per-process name is enough. For the junk file I keep the .ttf extension at the end, so the path still looks like a font file to the loader. Any cleanup code should refer to these variables rather than repeat the old names; I still need to check that. There is no new behaviour to pin down. The check is that both tests still pass when several copies run in parallel.